Several test classes each carry their own copy of the same control lookup, the one that aborts when a named control is missing. Two backup tests also each define their own file-reading and database-health checks. Keeping these copies in step is tedious and error-prone. Each helper should be written once and used by every test.

Today the test helpers are duplicated. Each screen test has its own `element`, `el` or `Element` template that calls `findChild` and then `qFatal("Steuerelement %s fehlt", …)` if the result is null. Some take `const char*` and some take `QString`. The two backup tests also each define a local `Inhalt`/`inhalt` reader and a `Gesund`/`gesund` check that runs `PRAGMA integrity_check` and counts `Kunden`. I will put one `Steuerelement<T = QWidget>` template in the shared test header, taking a `const QObject*` and a `QString`. I will also declare `Dateiinhalt` and `DatenbankGesund` there and define them in the shared source.

The template has to live in the header, so the header needs `QObject` and `QWidget`. I will keep the per-class wrappers as thin forwarders rather than rewrite every call site, which keeps the change small. A `const char*` wrapper converts its name with `QString::fromLatin1`. The one that holds `m_fenster` as a smart-looking object passes `&*m_fenster`. The shared source needs `QFile`. The behaviour should stay the same: the existing backup tests should pass without edits to what they assert.